Archiving a pel buffer goes through the archive once per pel, even for 8-bit images whose rows are plain bytes. Storing and loading large byte images is needlessly slow. The loading size check also assumes each pel takes sizeof(T) bytes in the archive. Archived integers have a variable length, so a wider pel can take fewer bytes than that, and a valid archive of such a buffer could be rejected. Byte images should move a row at a time, and valid archives of any pel type should load.

Today the pel buffer operator|| writes and reads every pel with ar || row[x], whatever T is. Before loading, it calls checkCount with w*h and sizeof(T) as the least number of bytes each pel must take. For unsigned char pels, the per-pel path is pure overhead, because a row is already a contiguous run of bytes. For wider pels, sizeof(T) is wrong as a minimum. The archive's integers are variable length: the test for huge heights now treats w and h as one byte each. So a 16-bit or 32-bit pel holding a small value probably takes a single byte. The bound that holds for every T is one byte per pel, so I pass 1 to checkCount.

I branch at compile time on std::is_same<T, unsigned char>. For bytes I call writeBytes and readBytes with w bytes per row, and every other type keeps the per-pel loop. I don't extend this to wider types, because their encoding is not their in-memory layout. I still need to confirm that ar || on an unsigned char emits exactly one raw byte, so byte archives stay the same on disk. The guards stay as they are. The loop condition w > 0 still skips the row walk for zero-width buffers, so a huge height costs nothing. Negative sizes and the INT32_MAX / w overflow check are still rejected before allocation.

A test should pin down that a byte buffer archived a row at a time produces the same bytes as per-pel archiving, and that it round-trips with its offset and transform. It should also check that a wider pel buffer with small values loads despite the one-byte bound, and that truncated data still fails rather than reading past the end.